The service-block reader keeps its own copy of the knowledge about each entry: which keywords identify it and how many numeric fields of which width follow. The same knowledge lives in the shared entry table that the diagnostics side already uses. Because there are two copies, the build reader and the diagnostics can drift apart whenever an entry changes, and nothing notices. The service entries should be recognised and read from that single shared table. Keyword matching, field order and field widths must stay exactly as they are today, so existing service files read the same way.

Today leggi_voci runs every keyword field through a local table, prove. Each row holds a text, an optional second text and a step function. Every row is tested in order with contiene_nc, and one field can trigger several steps. Each step then pulls its fields straight from the stream with leggi_numero, leggi_numero16 or leggi_numero8. The count and width of the fields are fixed only by the order of those calls. So the entry layout is written twice, once here and once in the voce table. The diagnostics side takes that table from diagnostics/voci.hpp and identifies entries by v.nome or by their position in vv.

I plan to give every step a const voce& and read through the table's descriptors. leggi_campo(l, v, i) reads field i at the bit width the table gives it. leggi_campi reads every numeric field of a purely numeric entry into a fixed array. leggi_campo_testo reads a 16-bit-length text. The prove table goes away. leggi_voci walks voci_di(parte_voce::servizio), matches with riconosce, and dispatches on v.chiave in a switch. I lower-case the line once per keyword field and pass that into riconosce so it isn't redone for every row. Keeping the loop over all rows, rather than stopping at the first match, keeps the current behaviour where one field can pass several tests.

I could switch the steps to leggi_campi everywhere, but that is wrong for passo_stazione. It checks the position against the route and its multiple of 50, and the length against 100, between reads, and it returns early when a check fails. Reading every field up front would consume fields the current code never reaches before it stops. So the station step keeps a running index in a small lambda and finishes with leggi_campo_testo at that index for the name. The entries that check only after all their fields, such as segnale, rallentamento, abbattimento and the profiles, already read everything first, so leggi_campi matches them. For segnale I bind the eleven values with a structured binding instead of eleven locals. That depends on campi_numerici_massimi being 11, and the signal is the widest numeric entry. In passo_rallentamento the voce parameter needs another name, because v is already the speed local.

There are some edge cases. Narrow fields are now read through leggi_numero16 or leggi_numero8, which is what the old step code called directly. Those values come back widened to int32, so the slot assignments cast them back to int16 or uint8. The range check still happens inside the narrow reader. Widths only match the old behaviour if the table says 16 for the orologio and sabbia fields and gives the right widths to every station field. I still need to check those against the old calls one by one. The table rows also need to be in the old order, from frenata/massa through stazione, and riconosce has to reproduce the old keyword tests, including massa plus frenata. The switch default returns continua, so an unhandled key is ignored rather than treated as an error.

Some other places change with this. The general-block reader moves to the same scheme with its own switch. leggi_campo, leggi_campo_testo and leggi_campi go into the field reader. The diagnostics include path moves from diagnostics to reader, and code that compared v.nome or indexed into vv positions now uses chiave_voce.

Tests should confirm that a sample service file builds the same state as before, byte for byte, including a keyword field that matches two entries. A station with a bad position or length should stop with the same status and leave the later fields unread. Signals with all eleven values, and out-of-range 16-bit and 8-bit fields, should be rejected the same way as before.